The test files that check stderr output each capture it in their own way. Some call gtest's internal GetCapturedStderr directly. Others keep their own local Captured() helper, which flushes stderr first. Tests that read stderr without flushing can miss output still sitting in a buffer, so a comparison against an exact message may fail for reasons that have nothing to do with the code under test. I want one shared, flushing way to read captured stderr that every test uses, including the lump directory tests. The copied helpers should go away.

In the lump directory tests, each capture starts with testing::internal::CaptureStderr() and ends with a direct call to testing::internal::GetCapturedStderr(). Nothing flushes stderr in between. Some of these checks are exact or near-exact. One test compares the captured text against an empty string after Open on an unsorted directory. Others search for full multi-line messages such as "Error in SLF file\nLump AMapInfo in ... lies past the end of the file\n". If the code under test writes through a buffered FILE* stream and the bytes are not yet in the redirected descriptor, these checks can see incomplete text. Several other test files already guard against this with an anonymous-namespace Captured() that calls fflush(stderr) before reading. That shows the fix is known, but it was copied file by file and never used here.

I plan to move that helper into the shared test support header, support/TestText.h, as CapturedStderr(), with the same body: flush stderr, then return GetCapturedStderr(). Then I include the header in this file and replace each direct GetCapturedStderr() call. That covers the empty-output check in the unsorted-directory test and the three tOutput assignments in the past-the-end and damaged-directory test. The damaged-directory capture sits inside a loop over cases, and each pass still pairs one CaptureStderr with one read, so the change doesn't affect that pairing. I'm keeping the CaptureStderr() calls as they are. Only the read side needs the flush, and wrapping both ends would hide the gtest pairing that readers already recognise.

Next, the other files need the same treatment. The lump file tests also call GetCapturedStderr directly, in one place only to throw the output away. The data library, Lua binding helper and Lua property table tests each define their own Captured(). Those local copies should be deleted and the shared header included, so that only one definition exists. The PNG prefetch test is being moved onto shared support at the same time, so the header is probably already meant to gather common test utilities. I still need to check what else it holds.

No new test is needed. The existing assertions on exact stderr text are the check. They should keep passing with the same expected strings, and the empty-output expectation after opening an unsorted file remains the strictest one.